When reading a route fails at run time because of an earlier record, the diagnostic points at whatever field the reader happened to be on. That might be a record cut short, or a value only stored once the next record arrives. The diagnostic should instead name the file, line, column and source text of the record actually at fault, so users can find and fix it.

Today the one trap in memorizza_dati catches any std::exception and calls mark_failure. That in turn calls mark_site with reader_->site(), so the diagnostic always lands on the reader's current position. For failures whose cause sits in a record read earlier, that position is misleading. The header needs a RunFailure subclass that carries a FieldSite. The trap catches it before the generic case and passes its site through an optional parameter of mark_failure. I also want site_of to build an ErrorSite from a reader and a site with no detail. It lets mark_site keep the detail refuse() set, and it lets readers record origins now, as read_progressive does, for use in later messages. Storing sites per record, rather than re-reading the line later, works because the reader still holds the line text.

A test should raise this failure from a later record and check that the line, column and source line belong to the earlier record. It should also check that the detail text survives mark_site, and that remove_remaining still runs.